When saving a chart picture fails, the message the user sees says only "cannot save file" or "file is write-protected", followed by the path. Nothing tells them why. It could be a missing folder, a folder name given where a file belongs, a read-only file, a full disk, or a picture that could not be encoded. The same gap exists when the report's JPEG chart cannot be produced. The failure message should carry the reason, in the system's own words where the system gave them, so users can fix the problem themselves without guessing.

Today SaveImageFile returns only a SaveResult of Ok, Failed or WriteProtected, and the reason is lost at each step. An empty path, a folder that is not a directory, a target that is itself a directory and an encoder failure all come back as a bare Failed. A read-only existing target comes back as WriteProtected. After WriteWholeFile fails, the function keeps just its errno to choose between WriteProtected and Failed. It drops the reason that WriteWholeFile already carries. GuardarBMPcomoJPG passes this result through as a bool, so the report path loses the reason too.

I will add an optional QString* reason as the last parameter, defaulting to nullptr, so existing callers still compile. A small local lambda sets it when it is given and returns the result, which keeps each early return on one line. I considered a richer return type holding both the result and the text. That would touch every caller and every comparison against SaveResult::Ok. The out-parameter matches how the callers already compare results, and GuardarBMPcomoJPG gets the same kind of parameter.

For the path checks made before anything is written, I map each case to an errno and take the text from SystemWords. The system's wording is what the user would see from other programs. An empty path maps to ENOENT. A folder that does not resolve to a directory gives ENOTDIR if something exists there and ENOENT if nothing does. A target that is a directory gives EISDIR, and an existing target that is not writable gives EACCES. Encoding failures, from a null image, a JPEG encoder failure or a QImageWriter failure, have no errno behind them. They share a plain sentence: "The picture could not be encoded". For the final write I pass on written.reason unchanged and keep the existing errno test that decides WriteProtected. A successful save must leave the reason untouched.

Callers need changes to show the reason. The BMP save-as handler in the beams chart form should pass a string through and append it to its message, probably formatted with the quoting and sentence helpers. CrearGraficoAsJPG should collect the reason from folder preparation, the BMP save or the JPEG conversion, and hand it on only on failure. The header comments should describe the new parameters. The paths where GuardarBMPcomoJPG reads the BMP still report through ConversionError as before, so writeReason matters only on the final write.

Tests should check the following. A path whose folder does not exist gives Failed with the ENOENT text. A path whose parent is a regular file gives the ENOTDIR text. A directory as the target gives the EISDIR text. A read-only existing file gives WriteProtected with the EACCES text. A null image gives the encoding sentence. Passing nullptr still works, and a successful save leaves the caller's string as it was.